The remote page is rewritten in place: the old file is deleted, a new one is created under the same name, and the text is written into it a piece at a time. A browser that asks songserv for the page in that window can get a missing, empty or half-written page. Both the list page and the song page have this problem. A reader should always get either the complete old page or the complete new one. If the new page cannot be written in full, the old page should stay as it was.

Today `recreate_page` checks that the page is not read-only, removes it with `std::remove`, and opens the same path with "wb". `write_song_page` builds the whole text and writes it with one `write_all`. `ListPageWriter` works differently. It keeps `file_` open from `begin_list_page` to `finish_list_page` and flushes `pending_` through `write_pending` as entries arrive, so the list page can sit half-built on disk for as long as the listing takes. In both cases the path points at an empty or partial file from the moment of the `fopen` until the last write. Anything that reads the page in that window gets whatever is there.

The fix is to write each page whole to a scratch file beside it, the page path plus ".new", and then replace the page in one step. The page stays a single file in one known place, and that is what songserv reads. Making the writes smaller or faster would only shrink the window, not close it. Replacing the file in one step is the only way a reader never sees a page in between. For the replacement I'll use `replace_file` from platform/durable_file.h. I still need to check that it really replaces in one step on both builds and overwrites an existing target.

Windows adds a complication: it refuses the replacement while another process holds the target open, and songserv does for the moment it reads. So `replace_soon` tries up to `kReplaceTries` (20) times with a `kReplacePause` of 5 ms between tries. If every try fails, the old page stays and the scratch file is deleted. Songserv's `read_page` also has to change to open the page with `open_for_shared_reading` instead of plain "rb". Otherwise the old page could probably never be replaced while it is being served. That lives in the server's response code and ships together with this.

`put_in_place` decides whether the new page counts. It calls `fflush` and checks `ferror`, then closes through `release()` so it can look at `fclose`'s return value. It replaces the page only if all of those succeed, and otherwise removes the scratch file. A page that failed to write in full never takes the old one's place. The read-only check stays on the page path itself, so a protected page is still left alone.

The writer's release paths all go through one `release_page`: the destructor, move assignment, `finish_list_page`, and now also the start of `begin_list_page`. Today, a second `begin_list_page` without a finish clears `pending_` and resets the file, which throws away unwritten entries. Now the earlier page is written out and put in place first. A writer released before finishing still gives up what it has, as the header comment promises, so a partial list can still become the page. That matches the documented behaviour and is not a new gap. The header comments need updating to say the old page stays until the new one is finished or released. `write_song_page` now holds its `CFile` in a non-const local so it can hand it to `put_in_place`.

Tests should check several things. While a list page is being built, the page on disk is still the old one. After `finish_list_page` it is the new one, and no ".new" file is left behind. A write or close failure leaves the old page untouched and removes the scratch file. On Windows, a page held open with shared reading is still replaced, and one held by an exclusive opener keeps its old content after the tries run out. A writer released early, or begun twice, leaves the partial page in place.